Several test files that spawn a copy of the test binary as a child each write their own environment-variable check to skip the child test when it runs normally. They also each write their own loop that polls the child with a deadline and kills it if it hangs. The copies have drifted: different poll intervals, skip messages, and handling after a kill. I want the credential-store tests here to use one shared way of marking a child-only test and one shared bounded wait for a child. A change to the hang guard should then land in every test at once.

Right now this file has two parent/child pairs. SecretServiceUnreachable.Child and SecretServiceTimeLimit.Child each call std::getenv on their own marker variable and GTEST_SKIP with a long message naming their parent. Each parent then spawns /proc/self/exe with a gtest filter and runs its own waitpid loop with WNOHANG and a 60-second give_up. The first loop sleeps 10 ms between polls, the second 20 ms. When the deadline passes, both send SIGKILL and reap the child. The first then FAILs with the bus address it was trying. The second does not fail there; it goes on to tear down its private bus with the last `done` and `status` it has.

The same shapes appear in the keychain tests and the single-instance launch test. One skips with a terse "runs only as the child of Parent", and the other folds the check into reading its events variable. This is the drift I want to remove. I will add a shared support header that the other test files also include, and give it two helpers: HS_CHILD_PROCESS_ONLY(var), which skips unless the variable is set, and test::wait_for_child(pid), which returns the wait status as std::optional<int> and leaves it empty when it had to kill the child. The helper needs to do the SIGKILL and reap itself, so the caller never sees a zombie. It also needs a deadline comparable to the 60 seconds used here; I will check its default. A macro for the skip fits better than a function, because GTEST_SKIP has to return from the test body. The keychain Parent test needs the opposite check, skipping when it is the child, which is why an is_child_process predicate belongs next to the macro.

I considered building this on the wait_until helper from the wait header, which the other suites now use for polling. But waiting on a child is not only a predicate. It has to capture the status, and on timeout it has to kill and reap. Putting that inside a dedicated helper keeps the callers down to checking an optional.

In the unreachable test the conversion is direct: an empty result becomes the existing FAIL message with extra.front(), and otherwise the status feeds the WIFEXITED and WEXITSTATUS assertions as before. The time-limit test is the edge case. Its later code probably reads both `done` and `status`. So I keep a `done` that is the pid on a normal end and 0 on a timeout, and a `status` from value_or(0). One difference: after a kill, the old status came from reaping the killed child, and now it is 0. I need to check that every later assertion gates on `done` before it trusts `status`, because 0 by itself would look like a clean exit. The bus kill and reap that follow stay where they are.

Once the loops are gone, the `<thread>` and chrono uses here may become unnecessary. I will leave the includes alone unless the compiler or a linter complains, since other parts of the file may still sleep.

For the tests themselves, nothing new needs to be pinned down beyond what already exists. Both children still run under their filters, and both parents still assert a prompt, clean exit. What matters is that running the suite without the marker variables still skips the Child tests rather than running them against the real session bus. A child that hangs must still be killed and reported rather than stalling the run.